The test helper that reads menu entries back only yields each item's text in the system code page. Menu items are now inserted as wide strings, so a name the code page cannot hold can't be checked. Tests need each entry's text exactly as it was inserted, in UTF-16.

Right now `ReadMenu` fills each `ReadEntry` from an ANSI query. It stores `text` only for non-separators, and that text is the code page's reading of the item. The code that builds menus is moving to wide APIs: `InsertMenuItemW`, wide desktop directories, and `WidenFromSystem`. A path like "Dokumenté" under code page 932 would come back lossy, so an assertion on `text` can't tell a correct entry from a mangled one.

I'll keep `text` as it is, since existing tests compare against it, and add a `wideText` field beside it. For each non-separator, I'll make a second query with `GetMenuItemInfoW`, asking for `MIIM_STRING` into a 512-wchar buffer. If that call fails, `wideText` stays empty and `text` is unaffected. A text longer than the buffer probably gets cut off. Tests should check that a name outside the code page round-trips exactly through `wideText`, while `text` keeps its current behaviour.